Several test files each carry their own identical helper that reads the first certificate out of a PEM file in the test certificate set. The copies can drift apart, and every new test that needs a certificate would add one more. The test suites should share a single copy.

Today at least three test files each define a private LoadPem in an anonymous namespace. The copies are the same: read the file through ReadFile(Cert(file)), take the Base64 between the "-----BEGIN CERTIFICATE-----" line and "-----END CERTIFICATE-----", and feed it to TElX509Certificate::LoadFromBuffer. This shared test-support header already provides Cert, TlsCertificates and ReadFile. So the natural home is an inline LoadPem beside Cert. For that, the header needs <memory> and the pki/SBX509.h include.

The helper keeps its behaviour. It takes only the first certificate in a file, and it does not check whether either armour line is missing. I am not tightening that here, so no caller changes what it gets. Each test file then drops its local copy and relies on the kwtest using-directive it already has. One file's LoadWithKey builds on LoadPem and should resolve to the shared version unchanged. The existing TLS tests that load certificates are the check: they should build without redefinition clashes and pass as before.